FindString in the string array now searches sorted arrays by binary search and unsorted ones by scanning the key block. The fuzz harness for string arrays does not exercise this well. Its header comment still says the array filters by CRC-32 keys. The array can only grow by its own doubling, so reserving many slots at once is never tested. A growth step that leaves the slots and the key block out of step would therefore go unnoticed. The fuzzer should also drive explicit reservations of arbitrary size, so that FindString and the other operations are checked against the model after them.

The fuzzer builds array `a` as a plain CKQStringArray. It drives it through StringStep, a switch over sixteen ops. Cases 0 and 1 both fall through to one plain Add of a MakeText string. Alloc is not public, so the fuzzer can never ask for a reservation. The key block and the slots only ever grow the way Add grows them. FindString's unsorted path reads keys by index, so a reservation that grows slots and keys to different capacities, or loses keys, would produce wrong results. Only a path that calls Alloc directly would reveal that.

The smallest way in is a test-only subclass, FuzzArray. It re-exports Alloc, the constructors and operator= with using-declarations, and `a` becomes a FuzzArray. StringStep then takes a FuzzArray& for `a`, while `b` stays a plain CKQStringArray. I don't add a new op number. Case 1 already duplicates Add, so I turn it into "Alloc and Add" and set g_op from the op value. The size passed to Alloc is size + 1 + text.GetLength(), computed from the text already consumed, so no extra input bytes are read. That means existing corpus inputs decode the same way and only gain the reservation. It asks for at most a few hundred extra slots, and I check that Alloc returns 1. Any resize from within that range exercises the non-doubling growth.

The model's header comment also needs updating. The search is no longer described as a CRC-32 filter. The comment should now say the array uses binary search when sorted and scans its key block otherwise. The model itself is unchanged: it still does a linear scan and returns the first match, exact or without regard to case.

The existing model comparisons after each step should catch any disagreement. A FindString in either mode must return the first match a linear scan would find. That must hold both after an oversized reservation and after the Add that follows it, in sorted and unsorted arrays.